Several helpers in the menubar code that are shared between its source files still carry bare, generic names such as queue_visibility, set_sensitivity_bit, create_item_if_missing and register_instance. Public entry points use the MB_ prefix, and other modules mark their package-internal routines with a double-underscore prefix, as in LAYUI__save_as_and_close_hidden. These helpers follow neither pattern. Readers cannot tell which functions are internal to the menubar, and generic names risk clashing with names elsewhere. Give these shared internal helpers names that follow the convention, with no change in behaviour.

This file's public API is the MB_ functions: MB_set_sensitivity, MB_set_user_sensitivity, MB_set_availability, MB_show_button and MB_hide_button. They delegate to helpers with plain names. set_sensitivity_bit checks the button with defined(id) and sets one sensitivity bit, either MB_FLAG_SYSTEM_SENSITIVE or MB_FLAG_USER_SENSITIVE. queue_visibility queues a show or hide request for each instance of an object under the current application. apply_request calls create_item_if_missing when a show request reaches an instance whose item was dropped. Other menubar files use the same pattern: register_instance, remove_menubar_instances, ensure_action and add_accelerator_index are all called across file boundaries.

The trouble is only the naming. These functions act as package-internal API, since at least some of them are reached from other translation units. Yet their names look like file-local statics and say nothing about which module owns them. The codebase already has a clear way to say "internal to package X": a double underscore after the prefix, as in LAYUI__ and AMX__. So I'll rename the shared helpers to MB__create_item_if_missing, MB__queue_visibility, MB__set_sensitivity_bit, MB__register_instance, MB__remove_menubar_instances, MB__ensure_action and MB__add_accelerator_index. The code suggests another route: wrap everything in an anonymous namespace or mark it static. That fails for helpers that other menubar files call. It also would not tell a reader at a call site, such as MB_show_button, that the callee belongs to the menubar package. Renaming keeps linkage and signatures as they are and makes ownership visible wherever the helper is called.

Renames like this have one real hazard: a call site that gets missed. In this file that means both calls to set_sensitivity_bit in the MB_set_sensitivity pair, the call in MB_set_availability, the two queue_visibility calls in show and hide, and the call in apply_request. Whatever internal header declares these helpers has to change too, or the build fails at compile time. ensure_action is qualified as kvui::menus::, so its declaration in that namespace needs the new name as well. I'll look through the whole project for leftover uses of the old names, including comments. I'll leave helpers that truly stay inside one file, such as defined, accepted, object_by_id, flush_cb and forget_if_unused, under their current names. They are not part of the cross-file surface, and renaming them would only add churn.

The bodies of these functions must not change in any way. The order of checks in MB_set_sensitivity stays as it is: a null menubar, then the accepted and defined tests, then either the bit path or the configured fallback. The request being queued stays REQUEST_SHOW or REQUEST_HIDE, and the instance loop stays the same.

For testing, the main proof is that the project compiles and links cleanly with no old symbol left behind. Beyond that, the existing behaviour tests should keep passing without edits. Those cover sensitivity toggling through both the system and user bits, MB_set_availability on objects with and without instances, and showing a button whose item was dropped so that it is recreated. If there is a symbol-level check, it should confirm that the old unprefixed names no longer appear among exported symbols.